The HTTP client tests, like several other sources in this area, no longer match what the project's code formatter produces. A number of lines run past the column limit, and wrapped expressions break in places the formatter would not choose. A format check over the tree therefore reports differences, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real work. I want these files brought into exact agreement with the formatter's output, with no change at all to behaviour or to what any test checks.

The test file for CHttpClient is correct as code, but its layout drifts from the formatter's output in several places. The kAccept constant sits on one overlong line. A few EXPECT_NE and EXPECT_EQ calls are too wide, or break their arguments where the formatter would not. Several Answer(server, ...) calls carry long reply strings on the same line as the call, and the ReadRequest chain in the twenty-megabyte test has a Send argument that overflows. None of this changes what runs. It only means the file does not survive a formatter pass untouched.

The other files in the same area show the same symptoms. The comment columns in CWebRequest and CHttpHead are misaligned. The START_OR_SKIP macro is wrapped differently from how the formatter wants it. Some single-line ifs and fors in CHttpClient and the Python server helper are too long. The cookie test has a wide loop and ParseSetCookie call, and its `struct stat st{}` is spaced differently from the formatter's preference. So I am treating this as one sweep across the net code and its tests, not as a fix to one file.

I will not hand-tune each line to look nice. I will simply take whatever the formatter emits. Anything else reintroduces the same drift the next time someone formats the file. That means accepting some breaks I might not pick myself, such as the EXPECT_NE whose std::find call drops onto its own line. Another is the Printable comparison, which now breaks inside the concatenation and not before the second argument. Consistency with the tool matters more than my taste here.

The edge cases are all about not changing meaning while text moves. String literals must stay byte-identical. Where a long literal or a chain of `+` concatenations is rewrapped, the pieces have to keep their order and content. This matters most in the OverlongLines test, which builds its reply from the 5000-, 3000- and 4000-character fills. It also matters for the Content-Length replies in the SaveFile test and the Send call with std::to_string(size). No literal may be split into two adjacent literals in a way that changes spacing. The streamed `<< Printable(*second)` on the Authorization check must stay attached to the same EXPECT_NE. In the macro, the GTEST_SKIP stream has to remain inside the if, even though the new indentation makes that less obvious to the eye.

Beyond this file, the matching headers, the client source, the interop test and its server helper, and the cookie test all need the same treatment. Otherwise the format check still fails. I will not touch logic anywhere, and I will keep each edit to whitespace and line breaks so the history stays easy to read.

For verification there is nothing new to test. The existing suite should pass exactly as before, because every expected string and every assertion is unchanged. What should hold afterwards is that running the formatter over these files produces no differences. A clean build with the same warnings as before would confirm that no token moved where it should not.